The code's formatting is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Some one-line function bodies sit on the signature line. Some long lines run past a reasonable width. Include order varies, and spacing before trailing comments differs between files. This makes diffs noisy and reviews slower. The codebase should follow one uniform style, as an automatic formatter would apply it across the project. No file, including the symbol-canvas drawing code, should change in behaviour.

In this file, blendEdge, the SymbolCanvas constructor and SymbolCanvas::flatten each open their body with a brace on its own line. Code elsewhere in the project already attaches the brace to the signature. The ink-weight line in blendEdge, the one computing w from the alpha between kCoverageCutoff and kSolidCoverage, is longer than the column limit the rest of the code keeps to. The task is purely cosmetic: I bring this file to the same formatter output as its siblings.

I move each opening brace onto the signature line. For the constructor, the brace goes at the end of the initializer line for layer_. I break the long w assignment after the equals sign and indent its continuation. Everything else stays as it is: the expression inside std::min, the cutoff early return, the mix lambda and the painter setup. I am not reformatting by hand in an ad-hoc style. I apply the same formatter settings used for the other files, such as the geometry header and the icon and background drawers, so one tool run keeps the whole tree consistent.

Since no tokens change order or meaning, the risk is low. Reflowing the w expression must keep the integer arithmetic identical, and the constants keep their values (80 and 230). A test should confirm that rendered symbol cells and tile sheets are unchanged at both scales. The cleanest check is to compare the generated images before and after, pixel for pixel.